The database layer pops up message boxes on its own when things fail. A failed existence check shows an error box and reads as "no row". A failed save shows the server's text in a plain box and returns only false. Opening a row set shows one or two critical boxes. This mixes user-interface work into the data core. It means the core cannot be used or tested without dialogs. It also means a failed check cannot be told apart from a missing record. The core should report failures to its callers and show nothing itself. Screens should decide what to show.

Today the core calls messages().show in several places. OpenRowSet shows the description, plus an extra "Connection to Server is Closed" box when gLastError.connectionLost is set. CheckRecordExists calls ShowErrorBox, which shows the text and clears the error. RecordExists collapses a failure into false through value_or(false). WriteInTransaction rolls back, shows gLastError.description with no icon, and returns a bare bool. ShowNoTemplate is also UI that does not belong here. As a result, every caller inherits a dialog it did not ask for, and the reason for the failure is lost by the time the bool comes back.

My plan is to have WriteInTransaction return an Outcome. On success it returns Outcome::done(). On failure it captures the failure before tx.rollback(), because the rollback may overwrite gLastError. A small DbFailure() helper turns the last error's description into Outcome::failed. CheckRecordExists keeps its optional<bool> shape, so nothing still means "no proof either way". It just stops showing the box, and it no longer clears the error, which lets the caller read LastDbError().

I will drop RecordExists entirely rather than keep a silent version. Its value_or(false) is exactly the conflation I want gone. OpenRowSet's two-box behaviour is really a screen concern, so it moves into the UI helpers next to ShowOutcome, reading LastDbError(). That, with the other removals, also removes this file's need for the messages include. Every caller of RecordExists, ShowErrorBox, ShowNoTemplate and the bool-returning WriteInTransaction needs a look and an update. Screens probably wrap the result with a show-on-failure helper.

Tests should pin down several things. CheckRecordExists must give true and false for present and absent rows. For a missing table it must give nothing, with error number 42P01 and no messages recorded. DbFailure's message must equal the last error's description. A duplicate-key WriteInTransaction must roll back and return the server's text while showing nothing.